The hex-digit and checksum helpers for logger lines are written out separately in the reading parser, command framing, status encoder and data-file writer. They should have one shared home, so that reading and writing the logger's hex text cannot drift apart between modules.

This file defines a private DigitValue, plus ReadingHexPair and ReadingChecksumValid, which its header declares. DigitValue is deliberately lenient. Anything at or below '9' is read as a decimal digit, and anything else is treated as a letter from 'A', with the result masked to a byte. That matches the header's note that other characters, such as lower-case letters, give a wrong but bounded value. ReadingChecksumValid rejects lines shorter than two characters. Otherwise it adds every byte except the last two to the last pair read as hex, and requires the total to be 0 modulo 256. The command-framing code has its own strict reader, HexPairValue, which returns -1 for non-hex characters. The encoders each have their own hex writer and complement checksum.

I am moving these helpers into the shared format hex header, not folding them into one reader. The lenient and strict readings differ on purpose, so I keep the separate names and behaviour. This file keeps PairAt, which now calls the shared ReadingHexPair. The header includes the shared header so its callers still compile. Tests should pin down lower-case input, lines under two characters, and a round trip from the encoder's check digits into ReadingChecksumValid.